The TuckboxManager methods print empty lines to the console at default level every time the widget position is computed, the intro scene is entered or left, or a launch name is looked up. These blank lines clutter the normal log output. They should only appear when debug-level logging is wanted, the same as the other chatty traces around the widget and prompts.

At present, getWidgetYLocation, didEnterIntroScene, didExitIntroScene and getLaunchNameForAppWithBundleIdSubstring each call host::consolePrint("") with no level, so an empty line goes out at whatever level consolePrint uses by default. These are plain trace markers that carry no information. The same pass moves button-press and status traces in the other view controllers and manager files to host::LogLevel::Debug, so these four calls should get the same level. I am passing the level explicitly instead of deleting the blank prints. That keeps the markers for anyone who turns debug output on, and it matches how the rest of this pass is done.

I am leaving the real warnings alone. The messages about the framework bundle being missing stay at the default level, because a missing bundle changes behaviour: the widget goes to the middle or no launch title is returned. The only thing that changes is the level of the four empty prints, and their placement stays the same. A test should check that, with debug logging off, these methods emit no blank lines, while the missing-bundle warnings still print.